The configuration key names for remote systems are typed as literal strings in several places: "Remote Name", "Disconnect Time", "Connection Time Limit", "Connection Time Period", "Dial Retries" and the "Remote%u" section pattern. Other source files also keep their own private copies of names such as "Remote Name", "Relays" and "Security". If one copy is mistyped or changed, the loader and the admin pages stop agreeing on the key, and nothing reports the mismatch. I want every key name to be written once, with each reader and writer taking it from that one place. I also want log levels written by name rather than as bare numbers.

Right now the RemoteSystem constructor reads its settings with literal key strings. The name comes from "Remote Name", the disconnect minutes from "Disconnect Time", and the two connection limits from "Connection Time Limit" and "Connection Time Period". The dial retry count comes from "Dial Retries". RemoteSectionName formats "Remote%u", and LoadRemoteSystems probes "Remote Name" again to decide when to stop walking the sections. The admin site code writes these same keys through its own kRemoteName constant and similar ones, and the proxy code keeps its own kGlobals, kRelays and kSecurity. These copies are all separate, so nothing makes them stay equal.

I'll add a shared header, settings_names.h, that declares the names inside a Settings namespace. This file will use Settings::kRemoteName, kDisconnectTime, kConnectionTimeLimit, kConnectionTimePeriod, kDialRetries and kRemoteSectionFormat. I considered moving each file's anonymous-namespace constants into remote_system.h. I rejected that because the proxy code would then include remote_system.h only for a few strings. A small header that holds nothing but names keeps those dependencies clean. The admin site's new table of number fields can reference the same constants. The header's strings have to match the current literals exactly, because existing configuration files already use those keys. The section format also has to keep its %u conversion, because RemoteSectionName passes a uint32_t to Printf.

The invalid-relay-point message is logged at level 1 today. I'll change that to ErrorLevel, which should be the named level that stands for 1. I need to confirm the enum's value so that the logging behavior stays the same. In LoadRemoteSystems, the loop's stop rule stays as it is: it halts at the first section whose remote name is empty. The defaults kDefaultDisconnectMinutes, kDefaultDialRetries and 0 stay untouched.

Every other file that carries a private copy of these names needs the same treatment, and any leftover literal should be searched for. A test should load a config that has Remote1 and Remote2 sections and check that both are picked up. It should confirm that each numeric field is read back correctly and that an empty Remote Name ends the list. A separate test should write through the admin form keys and read the values back through LoadRemoteSystems, to show both sides agree on the spelling.